A finished conversion can't be sent to a print queue. The user has to print the output by hand afterwards. Converted jobs should go straight to a named queue, both from the window and from the batch converter, with the job number reported back. Tests need to be able to check what would have been printed without a real print system.

The Platform interface is one of the converter's routes to the outside world: messages, beeps, progress, the text viewer, directory checks, the working callback and endProgram. The window, the batch converter and the tests each provide their own. Nothing in it reaches a print queue, so the converter has no way to hand over a finished output. I'm adding one virtual that takes a PrintRequest and returns a PrintSubmission. Keeping it on Platform means the conversion code never talks to the print system directly, and the test double can record the request and the document's bytes. The default body returns job 0 with a failure text rather than being pure virtual. That way, platforms that don't print still compile, and the caller treats a job number of zero or less as "not sent".

The header must include print_queue.h for these types. RecordingPlatform overrides the method. It reads the document descriptor with pread from offset 0, so it doesn't depend on the file position, and it returns a configurable answer. Tests should pin down a few things. The sent bytes should equal the output. The answer's job number should reach the log and the result. A failed check should mean nothing is sent. A zero job should be an error.